Two exports pointed at the same output folder can run at once and write over each other's files. The present exclusive lock works on a separate lock file. That file has to be created in the folder, and it records the holder's process id only if the file is writable, so a refused run may name a stale process. What is wanted: a run into an output folder already in use by another run is refused before it cleans or writes anything, and its message names the other process when the system can tell. Where the system can lock a folder directly, no extra file should be left in it.

Today LockExclusive opens or creates a regular file at the given path with O_RDWR | O_CREAT | O_NOFOLLOW. On EACCES it falls back to a read-only open, and then it takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. When it wins, it truncates the file and writes its own pid into it, but only as a best effort. When it loses, it reads the first bytes back with pread and parses them as the holder. So the holder's id is only as good as the last writer could make it. A lock file that another user's run cannot write keeps an older id, and the lock always leaves a file behind in the folder. The engine wants one writer per output folder, locked before the format folder even exists, so locking the folder itself fits better than locking a file in it.

On this system flock works on a directory descriptor. I open the name with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link at the name, or something that is not a folder, then fails to open and sets errno, and nothing is created. The lock is released when the descriptor closes or the process ends, as before. A second hold from this same process is refused just like another process's hold. The method becomes LockFolder to say what it now locks. The base class comment and the forwarding wrapper change with it. The Windows side cannot lock a folder, so there a lock file inside the folder stands for it. The engine's StartRun takes the lock before checking the incremental state and drops it again on refusal and in EndRun.

Without a file to read, the holder has to come from the kernel. I read /proc/locks and take the first FLOCK line whose device major and minor, parsed as hex, and inode match the fstat of the folder. I need sys/sysmacros.h for major and minor. I only look this up when flock actually reported EWOULDBLOCK, which is turned into EBUSY.

Edge cases: if /proc/locks cannot be opened, the holder stays 0 and the message simply omits it. Lines for blocked waiters carry "->" where the kind goes, so the FLOCK comparison skips them. POSIX locks on the same inode are skipped for the same reason. The pid the kernel lists may not mean much from inside another pid namespace; probably that is acceptable, since 0 and "unknown" are already handled. Any other openat or flock failure passes its errno through unchanged.

A test should pin down these behaviours. Two locks on one folder in the same process: the second gets null, EBUSY, and a holder equal to getpid() where /proc/locks exists. Once the first lock is destroyed, a fresh lock succeeds. Locking a symlink to a folder, or a regular file, fails without creating anything. After locking and releasing, the folder holds no new entries.